When a rename fails, the error shows only the old and new paths, with no hint of why it failed. Items the folder walk cannot reach are passed over without a word. Users need the system's reason for each failure, and unreachable items should be reported and counted as failed instead of vanishing.

This file is a test double for the run windows. It records rename errors as old/new path pairs, unless suppressRenameErrors is set. The RenameErrorWindow interface is gaining a reason argument on showRenameError. It is also gaining a showUnreachable hook whose default forwards to showRenameError with an empty new path. The fake has to follow the new signature or it won't compile.

I'll keep the reasons in a separate renameErrorReasons vector rather than changing renameErrors into triples, so the existing tests that compare path pairs stay as they are. I'll give the fake its own showUnreachable that records (path, reason) in an unreachable list. It should not fall through to the default, so tests can tell a walk failure apart from a failed rename. Unreachable entries are recorded even when suppressRenameErrors is set. Tests should pin down three things. A failed rename carries the system's wording, for example "File name too long". An unreachable folder shows up in the unreachable list and raises failedCount. Preview runs record nothing.